When an event-driven solve stops because a step limit is refused, the Python binding always raises a ValueError blaming max_step against the run's end time. That is wrong whenever a different limit caused the refusal. The error should describe the refusal that actually happened, and it should match how other run failures are reported.

Today finish_driver_run checks for RunEnd::limit_refused and then builds the message itself with integrate::limit_below_clock_in_text("max_step", settings.max_step, run.end_time). It assumes max_step was the limit that failed. The run result already carries a refusal record, so the binding throws away the real cause and reports a guess. That is the only reason this file includes step_controller.hpp, so the include can go.

I'll pass {run.end, run.refusal} to raise_run_failure instead. Then the refusal text and exception type come from one shared path and not from a special case here. I still need to confirm that raise_run_failure takes that pair, sets the Python error, and handles limit_refused with the right wording. The function still returns false afterwards. A test should trigger a refusal from a limit other than max_step and check that the raised message names that limit. A second test should confirm that a max_step refusal still raises a clear error.